Every GUI test suite sets up its own temporary home in initTestCase. Each one points the XDG data and config directories at the temp dir and loads the English language file, copying the same lines over and over. Some suites check that the temp dir is valid and some skip that check. I want one shared setup that all suites call, so the check is done the same way everywhere and later changes happen in one place.

Today this suite's initTestCase calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them at home_.filePath("data") and "config". It then verifies LoadLanguageFile on RV_SOURCE_DIR "/data/Language/English.rc". It never checks home_.isValid(), while several sibling suites do. This is plain duplication, and it has already drifted between suites. I'll write a small shared header, GuiTestHome.h, with a UseTestHome(home_) helper that returns bool. The test wraps the call in QVERIFY, so a failure still aborts initTestCase the same way it does now.

The helper should check that the temp dir is valid, set both environment variables, and load the language file. That way this suite also gets the isValid check. Everything after it stays as is: the COptPage and CShellOpen message handlers. Every other GUI suite with the same boilerplate moves to the helper too. A couple of them also repeat a lookup for the TCP row, which probably belongs in the same shared header. After the switch, each suite should still pass unchanged.